When a download finishes, the files are flushed and closed. That can fail, for example when a drive is pulled or a network drive drops. Today nobody notices: the game is reported as completed, and the resume data is saved as if every piece were on disk. A failed final flush or close should mark the download as failed and be logged. The resume file should keep its last trustworthy state rather than claim pieces that may be lost.

Today StopDownload pauses the session and always calls SaveResumeData. It then removes the torrent from the direct HTTP sources, marks the peer rows finished and writes the DHT state. It returns WR_COMPLETED whenever the last status is seeding and storageFailed is false, unless a stop was requested. The engine releases the files when the torrent finishes and again on the pause. The release handler takes no error, so a flush or close failing at that point never reaches this function. A seeding torrent therefore looks complete even though its data may not have landed. The disk I/O side is being changed so that a read reports a pending close failure. On that basis I can ask, from this thread, through release_failure with a bounded wait of 30 seconds. A timeout also comes back as an error, and I treat an unknown state as lost.

I only ask when the torrent is seeding and storage has not already failed. In the other cases the result is not WR_COMPLETED anyway, and the extra wait adds nothing. When the files are lost I skip SaveResumeData, so the old resume file stays as its last save left it. I log the message and the error value, and I include the flag in the completed condition. A stop request still returns WR_STOPPED first. release_failure pops and drops alerts, so it has to run before the resume save and not during it. A test should check two things: a failing close on release makes the outcome WR_FAILED and leaves the resume file untouched, and a clean finish still returns WR_COMPLETED.